When several runs share one standard output, their lines can mix, and failure messages from main are written through a different path than the rest of the output. Every line main prints, including "Not enough memory" and the error's one-line report, should go out whole and in order like all other output.

Today main writes its failure lines with fputs to stdout and then fflush, and it ignores whether either call worked. Other parts of the program now go through a single platform routine, zelk::platform::writeStandardOutput. It takes a list of string pieces and writes them together, as one write where the host allows that. That is what keeps lines from interleaving when runs share an output. On Windows it goes through the C runtime's stream, so newlines still become CR LF. main should use that same routine for its three messages: the early "Not enough memory" when keepMemoryForFailures fails, error.what() for a caught failure, and the bad_alloc case. Then <cstdio> is no longer needed in this file.

The routine returns false when the output is lost. main can ignore that because every one of these paths already returns 1. It is also noexcept, so calling it inside the catch blocks cannot throw. A test should check that a forced failure still prints exactly one line and exits with status 1.